When ejecting a device fails, the error box uses "Error" only as its window title and puts the actual error message in the main text. A window-modal box attached to its window may have no title bar, so the heading gets lost. The box should show "Error" as its heading and the eject error as the text under it, with both in plain text.

Today the eject failure alert is window-modal and plain text. Its window title is localized "error", and its main text is localized "device_eject_error". When a window-modal box shows as a sheet attached to its window, the title bar may not be drawn, so the user sees only the body and no heading. I want the heading inside the box itself, so that it shows whatever the platform does with the title. So the main text becomes the "error" string and the eject error moves to the informative text. I keep the window title as well, for platforms that do draw it.

Calling setTextFormat on the box covers the main label. I am not sure it covers the informative label too, so the test should check that label's own format. The test finds the label by Qt's internal object name qt_msgbox_informativelabel and checks it is Qt::PlainText. The test also checks the title, the text, the informative text, and that the box has one OK button. If the informative label does not take the format from the box, the alert code will need to set it there.